The Properties command is hard-wired to the text commands, so it can only edit a lone selected rich text and leaves no room for Properties on other kinds of cells. Editing an existing rich text should be reachable for a given cell, wherever Properties or similar actions are routed.

Today `TextCommands::Handles` claims `cmd::kProperties`, and `EditSelectedText` does all of the work itself. It requires exactly one entry in `m_selSolids` and looks the key up in `m_solids`. It then `dynamic_cast`s the cell to `CBitRtfText`, opens `TextEditDialog` on `m_strRtf`, and on OK calls `ReplaceRichText`. Because the command and the selection rule are bound up with the text handler, no other handler can own Properties and choose per cell kind.

I'll lift the editing step into a free function beside the dialog. It takes the document, the cell key and a parent widget, and works on `CurrentPage().m_solids`. The selection check then belongs to whichever code claims Properties, and that code still needs a look or has to be written, since `TextCommands` stops handling it. The function returns quietly when the key is missing or the cell is not a rich text. A cancelled dialog must leave the document alone. The `bit_text.h` include moves here, and the header forward-declares `CPlomDoc` and pulls in `<cstdint>`.

Tests should cover a missing key, a non-text cell, cancel, and accept, which should replace the text as a single undoable step.